Reading large files through the fs facility is slow and cannot be cut short. read_file builds its answer one byte-number at a time. Whole-file reads never use the file's known size. The line reader takes small reads and, while a long line is still incomplete, keeps searching the buffer from its start for a line break. After the window closes, reads already under way keep running for answers nobody will receive. Whole-file and line reads should stay fast on multi-megabyte files and lines. Once the window has stopped work, they should end promptly with an "Operation canceled" error. The JavaScript side must still see the same byte arrays and lines.

Today read_file reads the whole file into a string and then pushes every byte into a nlohmann::json array as a separate number. For a file of a few megabytes that means millions of json values, each allocated before any text is produced. read_text_file goes through the same ReadWholeFile. That calls ReadToEndInChunks, which grows its string as it fills without knowing the size, so the bytes are moved repeatedly. LineReader::Next reads 8192 bytes at a time and calls buffer_.find('\n') from the start of the buffer on each pass. A line of several megabytes is therefore searched over and over, and the cost is quadratic in its length.

For read_file I plan to return nlohmann::json::binary holding the bytes instead of an array of numbers. The bridge already writes binary as a plain array like [0,255,65], so the page sees the same value and the per-byte json nodes disappear. OpenRegularFile already fstat's the handle to reject anything that is not a regular file, so it can pass st_size along. ReadToEndInChunks can take that as an expected size and size the string once. The size must only be a hint: a file can grow or shrink between the stat and the read. A size of zero, as with some special files, must still read to the end. In LineReader I will remember how far the buffer has already been searched (searched_) and continue the search from there. I will also raise the read size to 64 KiB.

Stopping is the other half. FsFacility already holds something it sets in StopWork. I will hand that shared atomic flag to ReadWholeFile and LineReader::Open, and ReadToEndInChunks checks it before each chunk and fails with ECANCELED. The errors then come out through the existing Failure path as "cannot read the file (path): Operation canceled (os error 125)". I chose this over cancelling the background task from outside because the check costs almost nothing per chunk and keeps a single error shape for callers.

There are edge cases to keep right. A CR LF pair can straddle a chunk boundary. A line break can be the very last byte of a chunk. A line can be far longer than a chunk. The file can end without a final line break. Resuming the search from searched_ must never skip a '\n' that lands where the previous read ended, and the '\r' strip must apply only to lines that actually ended with '\n'.

In the facility test, the read_file expectation changes to json::binary({0, 255, 65}), with a comment saying what the bridge writes. A new test writes several contents: 65535 'a's followed by "\nnext\n" or "\r\nnext", a line of just over 3 MiB followed by short lines, the same long line with no break, and about 300000 bytes of short lines mixing LF and CRLF. It derives the expected lines with a plain split and compares them with what read_text_file_lines_next returns, including the final [null, true].

A second test opens a line reader on a 200005-byte file, calls fs_.StopWork(), and checks that read_file, read_text_file and read_text_file_lines_next each return the cancelled message for that path. In the file-io tests I will pin down that ReadToEndInChunks returns the whole content for expected sizes of zero, under, exactly, over and far over the real size. I will also check that a set stop flag yields ECANCELED and an unset one changes nothing.